The per-supplier panels in the purchase quotation detail screen do not update their captions, hints and column titles when the interface language changes. The static grid columns already retranslate, so the panels end up in a mix of languages. Separately, the movement strip on each panel has arrows that are never shown, yet it still takes vertical space that the data rows should get.

Today `retranslate()` resets the fixed grid column captions and the stage labels, but nothing touches the participant panels built by `CriaPainelFornecedor`. Those panels keep whatever text they had when they were created, so a language switch leaves them stale. The simplest fix is a member, declared beside the other panel methods, that walks every panel built so far and reapplies its captions, hints and column titles through `tr()`. `retranslate()` calls it before `AjustaLegendasEstagio()`. Rebuilding the panels would also refresh the text, but it would throw away the bound data and the layout state for something that only changes strings. I still need to check how the existing panels are tracked, so that panels created later get the same text from the same source.

In the `painel` namespace, `AlturaMovimentacao` goes from 22 to 0 because the arrows in pnlMovimentacao never show. The item rows and the terms rows have to stay level, so I must check that every place that sums these heights still lines up. A test should switch language after the panels exist and confirm that their captions change. It should also confirm that the item rows and terms rows stay aligned with a zero-height strip.